The X11 monitor functions report failures as free-form English strings. Some are wrong for Linux: enumeration failures say "A Windows API call failed". Callers can only show or compare text, never tell which failure happened. Monitor failures should carry a distinguishable kind, with any underlying detail kept, like the other backend interfaces.

Today find_primary_monitor, enumerate_monitors, monitor_device_name, monitor_friendly_name and monitor_size in this header all return std::expected with a std::string error. The implementations build fixed sentences such as "Failed to find the specified monitor." or prefix the connection's error with a Windows message. The Backend overrides in X11FfmpegBackend simply forward these, and the FrameSource, CaptureDevice and EncoderSink interfaces are moving to a structured Error too. So the x11 declarations must match, or the forwarding overrides stop compiling.

I switch every declaration to std::expected<..., Error>. In the implementation each failure maps to its own ErrorKind through make_error: monitor_not_found, monitor_enumeration, monitor_info, monitor_name and monitor_settings. For enumeration, the connection's or query's error text is passed along as detail instead of being glued to a misleading prefix. Where user-facing text is produced from an Error probably still needs a look. A test should pin down the kind returned for a missing primary monitor and for a failed enumeration, and that the detail survives.